The manifest's `CapturedFile` holds the location of each captured copy as a filesystem path object. This is costly for large manifests because every entry's path is split into components, and no reader ever uses them. The location should be held as plain text, with the same values, same behaviour and same error messages for every reader.

Right now `CapturedFile::source_path` is an optional `std::filesystem::path`. In `record_of` it gets the pack path, or the working-tree path for an unread entry. The readers only use `->native()`. `repository_of` strips the "/" + `file_path` suffix from that string. `read_unread_file` passes it to `read_bounded`. Nothing uses the path's component view, so building one per file is wasted work. I'm changing the field to `std::optional<std::string>` and putting a short comment on the field saying why.

In `record_of` the pack branch then stores `pack_path->native()`. The two readers just dereference the optional. On POSIX, `native()` is already a `std::string`, so the text is byte-identical. A Windows build would need a look, though, since `native()` is wide there. The unread branch also assigns `source_path`, and that assignment still needs checking so it converts cleanly. Other users of the field, such as serialization, probably need the same adjustment.

A test should pin down two things. First, the stored text equals the pack or working-tree path exactly. Second, `repository_of` still derives the same repository for the `SourceChangedError` message.